Text search walks the haystack one character at a time even in code pages that have no double-byte characters, such as the single-byte page and UTF-8, where any byte position is a valid match start. Those searches should be plain byte searches, with results unchanged.

Today FindText steps through the text from position 0, asking the code page for each character's length, and only compares at positions at or after `from`. FindLastText walks the whole text the same way and keeps the last match. With no lead bytes, every character length is 1, so the walk visits every byte anyway. It just pays per-byte overhead and always starts at 0, even when `from` is far along. I'd rather have the code page say whether it has any lead bytes, and in that case hand off to the string's own find and rfind. The empty-needle cases are handled first, so they keep their current meaning. Probably UTF-8 is set up with no lead bytes. The tests asserting it as byte-wise will catch it if not.

The tests should check that both paths give the same answers in both code pages. One case starts the search inside a three-byte UTF-8 character. Another starts past a match so that match is skipped: "abab" from 3 finds nothing. FindLastText should return the last match, 2 in "abab". The existing case of a backslash after a byte that is a lead byte in GBK should still match at 1. Trail-byte behaviour in GBK still takes the walking path.